Every time the history menu is shown, the stale-choice snapshot hashes every byte of every entry. With 300 entries of up to 65535 bytes, that cost grows with entry size and repeats even when nothing changed since the last showing. The cost of a showing should not depend on how long the entries are. Resolving a chosen item should also be cheap when the history is unchanged. The guard must stay exact: captures, moves, removals, and a text replaced by another of the same length must all still be detected.

Right now `HistoryMenuSnapshot` is built from a plain vector of texts and calls `HashHistoryText` on each one. That hash is a four-lane, word-at-a-time function defined in this file and declared in its header. `ResolveChosenEntry`, through `ShownAgainstCurrent`, then hashes current entries lazily. It only hashes one when its length matches the shown fingerprint, and at most once per entry. Each showing therefore still reads all the bytes of every entry. Resolution reads some of them again, even when the history has not moved at all between showing and choosing.

The fix is to have the history keep a hash per entry, updated as entries come and go. A showing then copies lengths and kept hashes. Only texts that are new since the last showing are hashed. The obvious alternative is to cache hashes on the snapshot side between showings. That would need a way to match old entries to new ones, which is the same problem the snapshot is trying to solve. `ClipHistory` is the only place that sees every mutation, so that is where the hashes belong. `HashHistoryText` therefore moves out of this file to where the history can use it. The tests still call it to check kept hashes, so its declaration has to stay reachable from wherever it lands.

I also want the history to carry a version, and the snapshot taken from a `ClipHistory` to record it. If the version is unchanged at resolve time, the texts are the same and in the same positions. The chosen position can then be returned directly, after the usual bounds check on the command id. A snapshot made from bare texts has version 0, so it never takes that shortcut. For the shortcut to be exact, every mutation has to bump the version, including a `Replace` with a same-length text. An out-of-range `RemoveAt` must not bump it. A snapshot from another history must never match by accident, so versions must not collide across histories. That probably means a process-wide counter, and I need to check that in `ClipHistory`. When the versions differ, resolution goes through the existing nearest-agreement search. In that case `ShownAgainstCurrent` takes an optional history pointer and reads `TextHash(j)` instead of hashing. Without a history it falls back to its lazy per-entry cache. I'll move the search itself into a namespaced `Resolve` so both overloads share it.

`MoveToNewestEnd` currently moves the text out through `at(index)` and then calls `RemoveAt`. That mutates an entry behind the history's back. It works only because the slot is removed right after. With kept hashes, a single `Take` is the honest operation, and it keeps the hash and version bookkeeping inside the history.

Adding a `ClipHistory` overload makes `ResolveChosenEntry(snapshot, {}, id)` ambiguous. The existing test call must name `std::vector<HistoryEntry>{}` explicitly. The benchmark should switch from hashing every entry to a snapshot plus resolve per showing. It should have a variant where a capture happens between showings, and keep the old hash-everything timing for comparison. The target is a large-to-small ratio of at most 1.2.

The tests need to cover resolving against the history itself. An unchanged history gives the shown position directly. An out-of-range id gives nothing. After `InsertFront` the entry is followed to its new place. A same-length `Replace` is caught and breaks the match. A snapshot of a different history resolves to nothing. A second test should walk `Append`, `InsertFront`, `Replace`, `Take` and `RemoveAt`. It should assert that each one yields a new version, that an out-of-range removal does not, and that `TextHash` equals `HashHistoryText` of the text now at each position.